While the editor reads a save, the game can fail to save. The editor's bounded whole-file read opens the save without letting others delete or rename it, and the game saves by deleting it, renaming it away, or renaming a new file over it. Replacing a save also loses things: the new file takes the folder's inherited rights and drops the old file's owner, attributes, creation time, alternate streams and file id. Reads must let the game do all of this, and a replace must keep the old file's properties. Separately, the FILETIME tick constants are duplicated in this file and should have one home.

Today ReadWholeFileBounded calls CreateFileW itself with only FILE_SHARE_READ | FILE_SHARE_WRITE. As long as that handle is open, the game's DeleteFileW or MoveFileExW on the save is refused. GameFile::OpenExistingForReading already opens read-only and also shares delete, which is what "looking only" should mean. So I route the bounded read through it. I don't fix the flags in place, because then there would be two read-only opens to keep in step. The new version takes the size from file->Size(), rejects anything over maxBytes, and reads with file->ReadAll(maxBytes). The file can still grow during the read, so the bound has to apply to the bytes actually read, and ReadAll taking the limit should give that. I still need to confirm that it returns nullopt on overflow, and that OpenDiskFile rejects non-disk handles the way the old GetFileType check did.

ReplaceWholeFile writes a temp file, flushes it, and renames it over the target with MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). A rename puts a brand-new file in place. The player's save gets the folder's inherited ACL, and the old owner, attributes, creation time, streams and file id are gone. ReplaceFileW exists to keep exactly those. So when the old file is there (the function probably already tracks that in `exists`) and the write and close succeeded, I try ReplaceFileW first. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a failure to merge something minor doesn't abort the save.

What matters most is what happens when ReplaceFileW fails. Falling through to the move on every error would undo the point. If the game holds the save without sharing, ReplaceFileW is refused just as any open would be, and in that case the old file should stay as it was. So I fall back to the plain move only for ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Some network shares and user-mode file systems answer that way because they have no such operation. For any other error I delete the temp file and return Failed. A target that doesn't exist yet still takes the move path, because ReplaceFileW needs something to replace. The failed-write path is unchanged: ok is false, the move is skipped, and the temp file is deleted.

The time code repeats the packing of a FILETIME into 64-bit ticks four times, in UnixSeconds, AgeInSeconds, StampOf and Now, and keeps its own kTicksPerSecond and kUnixEpochInTicks. file_time.h already has the data layer's FileTime, kFileTimeTicksPerSecond and UnixSecondsFromFileTime. I add one small converter from FILETIME to FileTime and build everything on it. The values have to stay exactly the same. AgeInSeconds still subtracts signed tick counts and divides by ticks per second. StampOf still stores the raw ticks as int64_t. In Now, the old literals 300000000 and 600000000 are half a minute and one minute in 100 ns ticks, so I write them as kTicksPerMinute / 2 and kTicksPerMinute, and rounding away from zero is unchanged.

Elsewhere, the shared open flags in the GameFile layer should be one constant, and OpenExisting, the window's open, should also share delete. Since reads and the window's open then behave alike, the tests can run both through one table.

Tests should check that under each reading open, DeleteFileW and a rename-away both succeed, and that the open handle still reads the file it opened. They should also check that renaming a new file over an open save is never refused with ERROR_SHARING_VIOLATION. Wine and Windows before 1809 refuse a rename over any open file with access denied, so that case has to be skipped there rather than failed. For the replace, I want a test that an existing file keeps its creation time and attributes afterwards, and one that a sharing-refused ReplaceFileW leaves the old contents in place and no temp file behind.